The lookup that locates the tarvexgl viewer works only for that one name. Another companion program now needs the same lookup: first beside the running executable, then on PATH. Without a shared lookup, each new companion program would repeat the same search code, and that is how the separate copies would come to behave differently over time.

Today findViewer reads /proc/self/exe, takes the directory part up to the last slash, appends "tarvexgl" and returns that path if it is executable. Otherwise it walks PATH split on ':', treats an empty entry as ".", and returns the path to tarvexgl in the first folder holding an executable one, else an empty string. The name is hard-coded in both places, so nothing else can use the search. I'll pull the body into a findProgram that takes the name and substitutes it in both spots. findViewer stays as a one-line call to it, so its callers and its result do not change. I'm not adding a second copy for the new tool, because that is exactly how the two searches would drift apart.

The header comment needs rewriting to describe the general lookup, with findViewer pointing at it. Edge cases carry over unchanged: empty PATH entries still mean ".", and a failed readlink still falls through to PATH. A name with a slash in it would just join as given. A test should check that a program placed beside the binary wins over one on PATH, that a PATH hit is found, and that a missing name returns an empty string.